The refresh that rebuilds both factor trees and the report after a number is entered or a node is picked has become hard to follow. It tests "entry > 1" in two places, mixes the walk over the tree with the canvas sizing, and keeps an alias of the start node alive across the whole body. I want it to read as one clear decision: clear the view, and if there is a tree, either walk it and lay it out or centre the lone root, then write the report. Behaviour should stay as it is. While at it, put system headers before project headers and wrap over-long lines in these sources and their tests.

Today RefreshFactorization hides every node control and resets the scroll ranges. It then reads the entry from model.nodeValue(1). When the entry is above 1 and model.entryTooDeep is false, it sets model.levelCount to 1. If the start node is an odd child, it recomputes the even sibling as the parent divided by the chosen factor, then walks the nodes with NextNode and VisitNode. A second block tests "entry > 1" again and either calls CentreLoneRoot for a prime or too-deep entry, or sizes both canvases from the level count and calls LayoutTree. Last, it writes the report. The logic is right, but the two separate "entry > 1" tests and the local `a` copied from startNode make it hard to see which branch follows which.

I plan to nest everything under a single "entry > 1" test. The walk moves into a private WalkTree(startNode), which runs only when the entry is not too deep. The canvas sizing and the layout move into LayOutNewTree, which runs when the entry is neither prime nor too deep. Each of these two parts is self-contained, so I can name them in the class declaration with a one-line comment each, and RefreshFactorization becomes a short outline. I will keep each SkipOnError wrapper exactly as it is around the sibling recomputation, the walk loop and each sizing step. That way an error in one step still skips only that step, and a walk that runs past the node table still ends there, as the comment says.

An alternative would be to early-return when the entry is 1 or less. But the report has to be written in every case, so an early return would need a duplicate WriteReport call or a guard object. A single nested block is simpler. I will also replace the initializer list built from two static_casts with a plain local array of ControlArray pointers. The pointers convert implicitly there, so the hiding loop reads more simply.

There is one subtle difference to watch. In the new shape, model.levelCount = 1 runs for every entry above 1, including a too-deep one, where before it ran only when the walk did. I need to check whether CentreLoneRoot or the report reads levelCount. If it does, the reset is probably what it should see for a lone root anyway, but I want that confirmed rather than assumed. The prime case is unchanged: the walk still runs and then the root is centred. An entry of 1 or less still only clears the view and writes the report.

The remaining edits are mechanical formatting. System includes such as QLocale, algorithm and cmath move ahead of the project includes in this file and in its siblings. Over-long lines get wrapped, including the EXPECT_EQ on the scroll maximum, the DrawTreeLines element lookup and the table in the scroll-rounding test, which becomes one case per line. The trailing comment spacing after Type("24") in the layout test also changes. None of this changes behaviour, so the header declarations for the two new members are the only interface change.

The existing layout tests should pin this down without edits to their expectations. They cover dropped nodes staying loaded but hidden after Pick(2, "3") on 24, the wide-tree scroll maximum matching contentWidth[0] minus the canvas width plus the vertical bar width, and the starting scroll value sitting at the root. A test worth having is a too-deep entry followed by a normal one. It would confirm the root still centres and that the next tree sizes from a fresh level count.